Entry names are compared without regard to ASCII case in several places: the writer's blob-name checks, the pack tool, the info and entry-copy tools, and the project's entry lookup. Each place carries its own copy of that comparison, some folding to upper case and some to lower case. Nothing keeps these copies agreeing with each other or with how the container compares names. If they ever differ, a name the writer accepts could fail to be found on reading, or two names could collide on one side only. All of these places should follow one rule, the container's own.

In this file, `IsWindowsDeviceName` uses a local `EqualIgnoringAsciiCase` built on `AsciiUpper`. It uses it for the plain device names and for the "COM"/"LPT" prefixes. `UnusableBlobNameReason` does something else: it lowers the whole name with `AsciiLower` and compares the result with `kHeaderEntryName` and "blob_0000". `AsciiLower` is also exported from the writer header and used by the pack tool and by the writer's `_names` set. Elsewhere there is an `UpperAscii` in the info tool, another `EqualIgnoringAsciiCase` in entry copy, and `SameIgnoringAsciiCase` in the project lookup. Five copies of one idea, in two directions, give the rule room to drift.

I'd rather have the zip layer own the rule, since the container is what actually defines when two names are the same. So I'll call `FoldedNamesEqual` (and `FoldedName` where a key is stored) from `quenzil/archive/zip/zip_name_fold.h` everywhere. I'll also drop `AsciiLower` from the writer's public header instead of keeping it as a thin wrapper. A second spelling of the rule would let callers slip back into a private notion of case. The include moves fit the same layout: `blob_value.h` now lives under reader, and the zip headers under `archive/zip`.

The edge cases need thought. The reserved-name check used to depend on `kHeaderEntryName` already being lower case. A symmetric fold comparison removes that assumption. The device check passes substrings such as `base.substr(0, 3)`, so the fold has to work on arbitrary views, not only on whole names. The COM/LPT superscript digits are multibyte UTF-8, and they stay matched as raw bytes after the prefix, so folding only has to agree on the three-letter prefix. The writer's `_names` set stores `FoldedName` output. That output has to be consistent with `FoldedNamesEqual`, or duplicate detection will diverge from lookup. I still need to confirm that in the fold header. The entry-name index in the CLI gains a `Find(name)` convenience that hashes for you, and its hash must also follow the fold.

Tests should pin down a few things. "con.txt", "Com1" and "lpt\xc2\xb9" are rejected as device names. "BLOB_0000" and the header entry name in mixed case are reported as reserved. The writer and pack tool refuse blob names that differ only in ASCII case. Case-insensitive lookup in `Project::find_entry`, entry copy and info finds the same entries it found before. Non-ASCII letters are not folded.